The help window tests are spread over two tests that each open a help window and exercise nearly the same setup. Together with other window tests in the suite, this makes the suite longer and slower than it needs to be. I want one test that still covers the important behaviour. Help opened from a passing window belongs to the program's top window, later topics reuse that window, and Escape closes and releases it. The same test should also check that the built-in help text has every topic, link and caption. Checks that add little should be left out.

Right now the help window file has two tests. One calls ShowHelpWindow(nullptr) and checks that the window is visible and has the title "QuorvexConverter Help". It then walks the browser's document and checks that every anchor has a link, plus a list of names such as the registry path and "Return Selected File". The other test builds a top widget and a passing child window, and opens help on HelpTopic::kGuids from the passing window. It checks that the help window's parent is the top widget. It then deletes the passing window, opens kSettings, and confirms it is the same window now on "settings". It clicks the Cm_Back and Cm_Contents buttons, found by object name, to go back to "guids" and then to "contents". Last, it presses Escape and flushes deferred deletes so the QPointer goes null. Each test sets up its own help window, and the two overlap more than they differ.

I plan to merge them into a single test that keeps the ownership, reuse and Escape steps first and the text checks after them. The order matters. Once Escape has released the first window, the call to ShowHelpWindow(nullptr) has to build a new one. That means the text checks now also show, in passing, that help can be opened again after it was closed. Browser() must be non-null and the new window must have the right title. Checking the title and the content is enough there, so I am dropping the isVisible check. The other files in this effort are being trimmed the same way, by folding tests together and removing secondary assertions.

I am also dropping the Back and Contents button clicks. They test navigation history rather than the window's life cycle, and they are the only reason this file reaches for QPushButton. So the QPushButton include goes too, and I will check that nothing else in the file uses it. If that navigation is worth covering, it probably belongs in a small test of its own later. Keeping it here would only make the merged test longer.

There are some edge cases to keep. The passing window must be deleted before the second ShowHelpWindow call. That shows the help window does not depend on the window that first opened it, because it is parented to the top widget instead. The top unique_ptr lives for the whole test, so the first help window stays alive until Escape closes it. The activateWindow call and the wait for qWaitForWindowActive stay before the key click, so that Escape actually reaches the window. sendPostedEvents with DeferredDelete stays, so that the null check on the QPointer is reliable.

The merged test should pin down the following. The help window's parent is the top window. A second topic reuses the same window and lands on "settings". Escape destroys the window. After that, a fresh window has the right title, every anchor reachable by link, and every expected caption and name in its text. The test name and the comment above it need rewording to say that it covers both the single reusable window and the complete built-in text.